Three things are wrong in our Qt dialogs. In the file dialog, sizes are written in the process's locale, not the user's language like the rest of it, and the size column is often too narrow, so the unit is cut off. When saving over an existing file, Qt asks its own overwrite question instead of the program's. If the user answers No, the dialog closes when it should stay open for another choice. Message boxes with short text can also be narrower than their title, which gets cut off in the title bar.

Today the file dialog already runs through `LocalFileList`, an identity proxy over Qt's file system model. It rewrites the type column for folders and the time column in the dialog's locale. The size column passes through untouched, so Qt formats it with its own locale. I'll give the proxy a size branch for files only, in column 1, and leave folders to the base `data`. The units come from `QCoreApplication::translate` in the "QFileSystemModel" context, so the existing translations of "%1 GB", "%1 MB", "%1 KB" and "%1 byte(s)" apply. The number is written with `locale_`, at two decimals for GB, one for MB and whole kilobytes below that. Bytes under 1024, including an empty file's 0, fall through to the byte(s) form.

A localized size can be wider than what Qt sized the column for, so I'll set that header section to `ResizeToContents`. I'll find the view by its object name "treeView" inside the non-native dialog. If the lookup fails, nothing happens and the column keeps its old behaviour. I prefer that to a guessed fixed width, which would break again for another language or font.

For overwriting, the program has its own question, which probably arrives as `request.confirm` taking the chosen paths. Qt's built-in confirmation must be switched off with `DontConfirmOverwrite`, or the user would be asked twice. The program's answer also has to be able to keep the dialog open. Checking after `exec()` returns is too late, because the dialog is already gone. So I'll subclass `QFileDialog` and override `accept()`: it calls the check first and returns early when the check refuses. The check converts each path with `Cp932` into a `CString` vector, which I expect matches what the callback wants, but that still needs a look.

The catch is that `QFileDialog::accept()` also runs when the user enters a folder or presses Enter on an empty name. In those cases the dialog navigates or does nothing. Asking the program's overwrite question there would be wrong. So the check runs only when the first selected entry is non-empty and is not an existing directory. Everything else goes straight to the base `accept()`. Checking only the first entry is enough for save dialogs, which are the case that matters. When the request has no confirm callback, the check stays empty and the dialog accepts as before.

For message boxes, `QMessageBox` sizes itself from its text and buttons and ignores the title. Setting a minimum width on the box tends to be overridden by its own layout. Adding an item to its `QGridLayout` works with that layout instead. I'll append a fixed-height spacer in a new last row spanning every column, as wide as the title measured in a bold application font plus `kTitleBarRoom` (120). That allowance covers the window icon and the title bar's buttons. The bold font and the allowance are estimates, because the real title bar belongs to the window manager. If the layout is not a grid, the box keeps its old width.

Tests should cover each point. A save dialog pointed at an existing file must not show Qt's own question. A confirm callback that answers No must leave the dialog open, and Yes must close it with the path returned. Choosing a folder must not call the callback at all. The size column should show the localized unit uncut. A message box with a long title and short text should come out at least as wide as the measured title.